Joining a batch of links still stalls on memory. Each node's own word is fetched while the batch is read, but the parent word that a direct node points to is not. Following it misses the cache one link after another. Joining should overlap those misses too, so large graphs load faster.

Today join_batch walks the batch and joins each pair batch.from[i], batch.to[i]. The comment says those nodes' words were already fetched while the batch was read. For a direct node, though, the word holds a parent index, and following it lands on nodes.direct[parent], which is probably cold. So every link pays a serial miss there. I'll add a first pass over the batch, before the join loop, that reads each endpoint's word with a relaxed atomic_ref load and issues a write-intent __builtin_prefetch on the parent's slot. The join then finds it warm.

I skip index 0 and non-direct nodes (via is_direct), and I skip roots whose parent equals themselves, since their word is already in cache. The load is relaxed because it is only a hint, and a stale parent costs nothing but a wasted prefetch. Results must not change, so a test should confirm the joined components are identical with the prefetch pass in place.